When someone debugs where the agent stores its identity, nothing tells them which agent.json path was chosen or why. The resolved path, and the rule that placed it, should appear in the configuration trace output like other configuration lookups, so path confusion can be diagnosed.

agentPath asks service::configPath for the machine configuration path, propagates any error, and returns agent.json joined onto that file's directory. The path is derived silently. A user seeing the agent read the wrong identity file has no record of where it looked. The project has a trace facility in common/trace.h with a configuration call that takes a name, a path and a reason. Other lookups probably already report through it. Using the same call keeps the output consistent, so I am not adding ad-hoc logging.

I compute the joined path into a local, call trace::configuration("agent.json", path, "beside machine.json"), then return it. The trace fires only on success. When configPath fails, the early return still passes the error on untraced, which is fine because no path exists to report. A test should confirm that the returned path is unchanged. It should also check that, with tracing on, a configuration entry names agent.json with the resolved path and that reason.